The image-animation screen keeps its own list of frame times and its own starting position, apart from the frame-time presets the rendering side uses. The two can drift, so the slider could offer durations or a default that the renderer does not, and a tweak to the presets would not show up in the screen. The screen should take its tick labels, tick count, starting position and chosen duration from the shared render presets, so the screen and the renderer always agree.

Today setUp walks the local kFrameTimes from the photos header and feeds each label straight to QString::fromLatin1 as a C string. It seeds the label strip with kStartPosition - 1 and the slider with kStartPosition, so that constant is a 1-based slider position. valueChange reads the slider, rejects positions below 1 or above the table size, and takes the seconds from entry position - 1. I plan to point all of this at render::kFrameTimes and drop the photos header, so there is one table.

The shared presets are shaped a little differently, and I need to handle that. The label is a view with data() and size(), not a null-terminated string, so I pass the length to fromLatin1 and do not rely on a terminator. The default is a 0-based index into the table, not a slider position. The label strip takes it as is, and the slider, whose minimum stays 1, gets it plus one. Mixing these up would start the slider one tick off. The bounds check and the position - 1 lookup in valueChange keep the same logic, now against the shared table's size.

The screen tests include the old photos frame-time header too. That include has to go wherever it appears, and the header itself can probably be deleted after a check for other users. While editing those tests I will also fold the repeated launch-and-wait-for-home steps into one shared helper. A test should pin down that the slider opens on the default preset's tick and that moving it reports that preset's seconds.